Listing the most recent runs is slow once a workspace has built up many runs. Asking for only the newest few still costs as much as listing everything, because every run record on disk is parsed in full before all but a handful are thrown away. A bounded listing should cost roughly in proportion to the number of records asked for. It must still return exactly the same records, in the same order, as the unbounded listing cut to that length. Asking for zero records should return nothing right away.

Right now `list_run_records` always calls `read_runs` on the runs directory, sorts with `sort_newest_first`, and only then takes `limit` records. So every record is parsed in full even when the caller wants a few. For a bounded request, parsing is the part worth cutting. Reading each record's text is cheap by comparison. Sorting only needs the creation time, so I can pull `created_at` out of the raw text with `scan::object_member_string` and skip building the whole record. I read the files myself with `files::read_file`. I skip entries whose names fail `is_run_id_text` and files that are not valid UTF-8. When the scan can't find the time, I fall back to `parse_run_record` at once and keep the parsed record, so no file is parsed twice. The unbounded path (`kNoLimit`) stays as it is.

After a `stable_sort` on `created_at`, newest first, I walk the candidates, taking the already parsed record or calling `read_run_record` on each, until I have `limit` records. A record that fails to read is passed over, not counted, so a damaged record near the top can't shrink the result. Still, "same records as reading them all" only holds if `sort_newest_first` orders by the same string comparison and breaks ties the same way. I also have to check that `read_runs` filters entries exactly as I do: id-shaped names, valid UTF-8, records that parse. Both need a look before I trust the claim. `limit == 0` returns empty before touching the directory.

The benchmark's `write_run` stops using `new_run_record`, because that asks `ps` for the process start time and skews timing. It fills the fields by hand and sets a `pid` and `pid_started`, so the records look like ones from a real process. That probably exercises whatever `read_run_record` does with those fields. A test should fill a directory with records holding mixed and tied timestamps, one record without a scannable `created_at`, and one that is corrupt. It should then check that every finite limit gives the same prefix as the unlimited listing.